When the app's timeout runs out on a page call the page never answers, the app gives up on it. The call still counts as in flight in the engine view, though, so anything waiting for the page's work stays stuck. A call the app has abandoned should no longer be waited for.

Today `WebView::callPageFunction` hands a completion to `EngineView::callBack` and then schedules a timeout with `fnd::MainQueue::after` that gives "no answer from the page". The engine side keeps its `InFlight` counter alive until the page's reply comes back or is dropped. A page that never answers therefore leaves `callsInFlight()` above zero after the app has already given up. The driver treats that count as page work it must wait for, so in the `WebHostTest` test that lets the asking page churn, the count would stay above zero after the timeout. I want `callBack` to return a give-up function that releases the count exactly once. Release can also happen in the destructor, so I make it idempotent. The returned function holds only a weak reference, so it does nothing if the call already finished. The timeout calls it after giving its failure. The path for a page that does not answer returns a no-op.

A call made without a completion should not be waited on at all. I pass a `wait` flag so the script calls the page function and returns at once instead of awaiting its promise. In the test I add an assertion after `runFor(1.1)` that `callsInFlight()` is zero, alongside the existing checks that the page stays on the stack and no longer asks. Separately, `loadAgain` should clear `failed_` and `ended_`, and the cookie-store comments need a look. I still need to check that no other caller of `callBack` relied on its old void return.